The generated documents take no account of VEX statements. Findings that a statement marks as not affecting the release still count in the severity figures, the totals, the risk posture and the findings table. Nothing shows which statements applied, to what, or who made them and why. The documents also do not say how the evidence was produced: which scanner versions ran, how old the vulnerability data was at scan time, which source revision was scanned, or what the policy decided. Reviewers need the suppressed findings kept out of the figures, listed openly where statements apply, and this provenance written down.

Today `vulnerability_counts` reads `summary.vulnerability_counts` directly through `map_field`. `finding_total` reads the summary's `total_vulnerabilities`. Nothing here knows about VEX, so a finding that a statement suppresses still raises the critical or high counts and moves the risk posture. The review points built from a diff only say how many findings in `changed_vulnerabilities` are new and how many are resolved. The scanner side now records VEX results inside the vulnerability summary, with per-finding entries and probably a `vex` block carrying its own total. So the shared document helpers have to prefer those figures, and fall back to the stored ones when no VEX was applied.

I will leave the computation to helpers in the pack layer: `pack::effective_vulnerability_counts`, `pack::unsuppressed_findings`, `pack::vex_entries` and `pack::vulnerability_comparison`. The scanner's markdown uses them too, so every document then agrees on what "effective" means. I could filter findings again here from the `vex` entries, but two copies of that rule would drift apart. Where the helper returns something that is not an object, I fall back to a static empty object. That way `count_value` yields zeros rather than failing.

For totals, `finding_total` uses `vex.total_vulnerabilities` only when it is a number and otherwise keeps the old field. A new `vulnerability_total` returns "Not assessed" when the scan status is not `SCAN_OK`, because a bare 0 would read as a clean result. Otherwise it takes the VEX total when present, else the stored one. `top_findings` caps at 20 unsuppressed findings. `vex_rows` builds one row per entry. Null fields become empty strings. Suppressed shows Yes only when the field is literally true. The reason joins the non-empty justification, impact statement and action statement with "; ". The headers live with the declarations so every renderer uses the same nine columns.

In `diff_review_points` I ask `pack::vulnerability_comparison` for a sentence. If it returns an empty string, the old new/resolved wording stays. So packs without the richer comparison read as before.

Provenance goes in its own function. It lists the Talvor, Syft and Grype lines, where a blank tool version reads "version not recorded". It then gives the vulnerability database build date and its age at `manifest.generated_at`. The date parsing accepts only text of at least ten characters whose start `sscanf` reads with `%4d-%2u-%2u` (so a one-digit month or day also passes) and that forms a valid calendar date under `std::chrono::year_month_day::ok`. Anything else gives "build date not stated", and a missing scan date just drops the age clause. A negative age is clamped to zero so clock skew does not print nonsense. The source revision line needs an object with a non-blank commit. It adds the tag when present, and states dirty only when `dirty` is explicitly true or false. The policy line appears only if `policy-results.json` reads as an object, with one trailing period trimmed from its summary so the bracketed detail fits. This needs `<chrono>` and `<optional>`, plus the diff header.

Tests should pin down several behaviours. Counts and totals should drop suppressed findings when a `vex` block exists and be unchanged without one. An unfinished scan should give "Not assessed" rather than 0. `vex_rows` should handle null fields and mixed reasons. The comparison sentence should replace the count sentence only when it is non-empty. For provenance, cover malformed dates such as an impossible month, a build date later than the scan date, and a revision with and without `dirty`. Also cover a pack with no policy file, which should emit no policy line. The renderers that call these helpers probably still need a look so they use the new heading and columns.